When a cell editor is open in a CSV document window, or when the search field has focus, pressing Select All or choosing it from the Edit menu selects every row of the table. The typed text is not selected. Select All should select the text of whatever field is being typed in. It should select all rows only when no text field has focus, as users expect from every other text field.

Today the selectAll action in buildEditMenu is wired straight to m_tableView->selectAll(). It carries the QKeySequence::SelectAll shortcut, so whichever route the user takes, the window's action grabs the command and selects the rows. That happens even when a QLineEdit cell editor or the search field holds the focus. The action ignores where focus is, and that is the whole cause. I'll route the trigger through a small member function, selectAllInFocus. It looks at focusWidget() and calls selectAll on a QLineEdit, QTextEdit or QPlainTextEdit. Only if the focus is none of these does it fall back to selecting the table rows. Disabling the shortcut while editing would leave the menu item still wrong, so handling it in the action is cleaner. It also keeps the command registered in m_commands. The header needs the new private declaration, and the file needs the QTextEdit and QPlainTextEdit includes.

A test should open a cell editor with a real double click and move the cursor to the end. Then it should fire Select All both by Ctrl+A and by clicking the Edit menu item. Each time it checks that editing continues, that the editor's text ("1") is selected, and that fewer than two rows are selected. After Escape, with the table focused, Ctrl+A must select both rows.